The plug-in currently passes audio through but does nothing with it. prepareToPlay, releaseResources and both processBlock overloads are empty, so the render thread never receives any samples to draw. There is also no way for other instances to see this track. The processor should capture every block for the render side, in single and double precision alike, while still leaving the buffer unchanged. It should follow the host's transport and pause capture when the pause rule says so. It should also appear on a shared multi-track bus under the host's track name for as long as it exists, so other instances can listen to it.

Today the processor owns the parameter tree, the VisualState and the ControlBridge, and nothing more. All of the audio-side hooks are stubs. processBlock ignores its buffer in both the float and double forms, prepareToPlay discards the sample rate, and releaseResources does nothing. The render thread therefore has no audio to work on. There is also no presence on a bus that other instances could read, and the transport state in VisualState is never written from the audio thread. refreshTransportPause exists, but nothing on the audio path calls it.

I want each block handed to a capture object that the processor owns, with the buffer itself left as it is. Both processBlock overloads will forward to a single templated capture method, so float and double share one path. That path must never lock, allocate or wait. Before capturing, it reads the play head through readHostTransport, stores the state in visual->transportState and calls refreshTransportPause, so the pause rule sees the current block's state. The capture also needs the source's subscriber count, so it probably knows whether to keep frames for the bus. The render side is expected to drain this later.

For the bus, I will join in the constructor's initializer list with TrackBus::join(). In the destructor I will zero the source's rate and then call TrackBus::leave, so the source is on the bus from construction to destruction. Joining only in prepareToPlay would make the track blink in and out whenever the host re-prepares, and other instances would lose their subscription. I would rather signal "not running" by setting the sample rate to 0.0. releaseResources does exactly that, and the comment in prepareToPlay states that the bus ignores the source meanwhile. The track name arrives through updateTrackProperties, which can run on any host thread. setName already takes the source's mutex, so forwarding properties.name there is enough.

prepareToPlay needs an order that keeps the bus from seeing half-reset state. First I zero the rate. Then I reset transportState to HostTransport::kNone and reapply the pause rule, bump the generation counter so readers know earlier data is stale, and call captureState.prepare with the new rate. After that I clear droppedFrames and status. Only then do I publish the real sample rate to the source. One point still needs a look: droppedFrames is cleared after prepare, and I have to confirm that prepare cannot record drops that this clear would then erase.

The header notes that the capture counters each sit on their own cache line. That only holds if the processor itself is allocated with 64-byte alignment. createPluginFilter uses plain new, so I am relying on aligned new from C++17. I will add a static_assert that alignof(KelvaneProcessor) is at least 64, so a layout change cannot silently cause false sharing between the counters. The header also gains accessors for the source, the capture and the PcmHistory, for the render loop's drain.

Tests should check the following. Processing a block in either precision leaves the buffer bit-identical and feeds the capture. prepareToPlay resets transport state, dropped frames and status, and bumps the generation. releaseResources, and the window while preparing, leave the source at rate 0. A name pushed through updateTrackProperties shows up in source->name(). The source stays joined across repeated prepare and release cycles and leaves the bus when the processor is destroyed.